The verify command's verdict should always be a single final line, but a path containing a newline or other control character can split it. Also, scratch folders left by SIGKILLed runs are only cleaned up by runs that make a scratch folder themselves, so they can linger.

Today report ends by printing verdictLine plus a newline as it is. The line can hold the program path, so a newline or other control character in that path breaks it across lines. Anything reading the last line as the verdict then gets a fragment. I want the line passed through terminalText first. I still need to confirm that terminalText escapes control characters rather than dropping them, so the path stays recognisable. A test should use a program path with an embedded newline and check that the verdict is exactly one last line.

Orphan cleanup currently sits inside the ScratchFolder constructor. In verifyCommand the folder is a std::optional, so probably some runs never build one and never clean up. I'll make the cleanup a public removeOrphanedScratchFolders that reads scratchBase() itself. I'll call it once in verifyCommand after the target resolves, and take it out of the constructor so it doesn't run twice. I'll update the header comment to match. A test should plant a glimmerset-PID-XXXXXX folder with a dead PID and check that a run which makes no scratch folder still removes it.